GIF loading is slower than it needs to be. Each decoded pixel goes through a per-pixel write call and repeats the transparency and palette-range checks. Large GIFs and sprite sheets should decode faster, with exactly the same colours and transparency as they get today.

Today the GIF pixel loop calls WritePixel(x, row, …) for every decoded index. Before each call it also compares the index against the transparent index and against table.size(). The answer depends only on the index, so the same two checks run across the whole picture to pick from at most 256 outcomes. I want to work them out once. I'll build a 256-entry array of pixels before decoding. Each entry holds the palette colour, or 0 when the index is the transparent one or lies past the table. The loop then only looks up the colour. I'll also write straight into the row through Pixels() plus row times Pitch(), instead of going through WritePixel. The masked-image combine is moving to the same row-pointer style.

Edge cases: a palette shorter than 256 entries must still give 0 beyond its end. The transparent value is an int and may hold no valid index, so I compare it as int. An early end of the decoder still returns the partly filled pixmap. Because the pixmap still comes from Create, undecoded rows stay as Create leaves them, probably cleared. A test should pin the transparent index to 0, an out-of-table index to 0, and interlaced row order.